Font loading fails in two cases where it should work. A font file is read by first asking for its length, so any source that does not report a positive length yields no bytes at all. When the bytes cannot be obtained, the loader gives up without checking whether a face under the same name and face index is already open in the engine. Fonts should load whenever their data can actually be read or a matching face is already available.

Right now `Read` opens the file with `wxFFile`, takes `Length()`, bails out when it is not positive, sizes the vector to that length, and expects one `Read` to return exactly that many bytes. Any file whose length is unreported never gets read, and one whose length is wrong never gets read correctly. I want to drop the wx file wrapper here and read with `std::fopen`/`std::fread` in fixed 64 KiB blocks, appending until EOF. The result counts as complete only if `std::ferror` is clear and at least one byte arrived, so an empty file or a mid-read error still returns false, and the handle is closed on every path after a successful open. The bytes are appended, not assigned, so I need to check that callers always pass an empty vector. Going from `wxString::FromUTF8` to a narrow `fopen` may change how non-ASCII paths behave on Windows, and that also needs a look.

In `LoadFont`, `m_hasFace` currently needs `data` to be non-null before `load_font` is even called. I want to call `load_font` with the `FaceKey` key regardless, because the engine can probably match a face already open under that key even when no bytes are passed. I'll add a comment saying that without bytes only such a face can be found. Tests should cover three cases: a normal file loads, an empty file fails, and a second load of the same key succeeds even when its bytes are missing.